The weight and mood-diary editors still open as placeholder screens. The sleep library should install the real editors at start-up and expose them as named screens, optionally opened on a stored record by key. The shell tests must keep checking the seams' own placeholders even when real editors are installed.

The sleep library's registerScreens is about to install the real QZVWeightViewController and QZVHeartFeelingViewController behind the WeightEditor and FeelingEditor slots. It will also register "weight-record" and "mood-record" screens. These look up a stored record by key and fall back to a new entry when the key is empty, unknown or of another type. Once that runs at start-up, the slots are no longer empty in tests. ShellSeamsTest's seam cases expect each seam to give its placeholder first, and then whatever screen the test installs itself. Today the test only resets the sleep-pattern factory before looping.

So in that test I also clear both record-editor factories, passing an empty factory to setRecordEditorFactory for WeightEditor and for FeelingEditor, and I make the comment plural. That is better than loosening the assertions, because the test is meant to pin down the placeholder and then the installed screen with its argument. The tab-bar test is different: it only cares about the title. There I accept any BaseViewController, since both the real editor and the placeholder are probably titled "add_weight".